Three rough edges in the datalink tool's output. After `send` without acknowledgements, the summary says units were "sent", although they are only known to have been written to the socket. When stderr is redirected to a log, the progress status disappears entirely. And `inspect` given a packet capture instead of a `listen --out` recording should say so and point to tshark. The output should be honest and useful in logs and scripts.

Right now `StatusLine::update` returns at once when stderr is not a terminal, so a run captured to a log shows no progress at all. `run_send` always prints "sent … units" in its summary, even when `options.ack` is off and nothing confirms that the collector got them. I keep one `StatusLine` and do not add a separate logger. I rename the flag to `terminal_` and pick the interval from it: 200 ms with a `\r` redraw on a terminal, 5000 ms with a plain newline-terminated line otherwise. `drawn_` only becomes true on a terminal, so `clear()` never writes carriage-return padding into a log. The line now also carries units/s, guarded against zero elapsed seconds, so I widen the blanking in `clear()` from 60 to 78 columns. The summary picks "sent" or "written" from `options.ack`. The `inspect` check for packet captures still needs a look where recordings are read; it should fail with exit code 1 and the tshark hint.

In the test, the un-acknowledged send of 2 units must produce stdout that begins with "written 2 units, 2120 bytes". That is 2 × (1024 + 36), which matches the recording size check. This also pins that status lines go to stderr, not stdout, when the harness captures output. Running `inspect` on `DATALINK_FIXTURE` must exit 1 with the packet-capture message on stderr.